When a decrypted APDU bundle is loaded, `we_apdu_bundle_from_json` always makes a deep copy of the caller's parsed JSON array. The decrypted bundle text therefore sits in memory twice, and it is walked, copied and wiped twice. Callers that have no further use for the parsed tree want the bundle to adopt that tree instead. The result must match what a copying load produces: the same commands, errors and views. The caller's array must always end up empty, including when the load fails. A failed load must release the adopted tree and wipe it first.

Today `we_apdu_bundle_from_json` starts by zeroing the bundle and clearing the error. It rejects a null input with "not_array" and an empty input with the empty-bundle reason. It then deep-copies the input into `bundle->json` with `JsonArray_copy`, allocates the command array, and parses each item. The parse works on the copy, so names and rule views point into memory the bundle owns. `we_apdu_bundle_destroy` later wipes every string in that tree and frees it. The copy is what gives the bundle its ownership, and it is also the cost: the caller usually holds the freshly parsed decrypted tree and will only throw it away.

I plan to add `we_apdu_bundle_take_json`, which takes a non-const `JsonArray*`. The bundle adopts the caller's tree by struct assignment, and `JsonArray_init(input)` then resets the caller's array. I considered a flag on the existing function but chose a second entry point, because the const-correct copying contract is worth keeping as it is. To avoid duplicating the command loop, I am moving the calloc, parse and clean-up-on-failure part into an internal `parse_commands` helper. Both entry points call it once `bundle->json` is owned. That helper already destroys the bundle on failure, and destroy wipes the tree, so the failure wiping comes for free.

The ordering of checks matters for the edge cases. A null input cannot be taken, so it still returns "not_array" before anything else happens. For an empty array I take it first and only then report the empty bundle, destroying the taken (empty) tree. That way the promise that the input is always left empty holds on this path too. The "[1]" and other malformed-command cases fail inside `parse_commands`, which wipes and frees the adopted tree. The caller is left with an empty array and nothing to free twice. Allocation failure can only happen at the command calloc or inside per-command parsing, since there is no copy step. On any failure the bundle must come back with zero count, null commands and an empty json.

The header comment on the struct's `json` field needs updating to say the tree is either a copy or the taken input. The comments in the parse loop and in destroy should say "tree" rather than "copy". The header also gets a declaration and a contract comment for the new function. One thing I still need to check is whether strings that the parser now stores inline are handled correctly when a taken tree is wiped and destroyed. The JSON layer's `JsonValue_destroy` now skips `UTF8String_destroy` for inline bytes. Since the adopted tree came straight from the parser, the wipe-then-destroy path must cope with that.

The main test should run a spread of inputs through both entry points and compare the results. It should cover valid multi-command bundles, a bundle with response rules, a bad name type, a bad APDU, "[]" and "[1]". For each it should check status, key, reason, counts, names, APDU bytes, timeout, parser kind and rule count. It should also assert that the input's count is zero and its items pointer is null afterwards. It should check that the first pair's string bytes in the taken tree are the very pointer stored as the command name, which proves the views point into the adopted tree. Null input should still give "not_array".

A second test should repeat the existing fault-injection sweep for the new function. It fails the k-th allocation, with k increasing until a run succeeds. Every run must leave the input emptied and either succeed with two commands or report `WE_APDU_NO_MEMORY` with an empty bundle. ASan then confirms that nothing taken is leaked.